When a record's own report is printed (an incident, say), the pictures and other files kept with that record are left out. So are the files of the records it owns, such as its injured persons and hazards. These should follow the report. Each picture should be shown upright, whatever its stored orientation, and fitted to the page without being enlarged. Large photos should not exhaust memory.

Today `thumbnailOf` opens a `QImageReader` on a path and turns on auto-transform. It asks the reader for a scaled size that fits the square thumbnail box. That only works because the box is square. The reader scales the picture as stored and turns it afterwards, so for a rectangular page box a quarter-turned photo would come out fitted the wrong way round. I'll write one shared reader that takes a `QIODevice`, so it can read a stored blob as well as a file, and a `QSize` box. It checks `transformation()` for `TransformationRotate90` and works out the fit in upright terms. It bounds the size to the picture so nothing is enlarged, then transposes back for `setScaledSize`. If the reader ignores the scaled size, the image is still scaled down afterwards. If the size is unknown, or the box is empty, the reader decodes at full size. It returns a null image when the device holds no picture it can read. `thumbnailOf` then becomes a thin caller of it.

The report also needs every file of the record and of the records it owns. `countWithRecord` already knows that set, but `list` only covers one kind and key. I'll factor `list`'s query into a shared helper and add a listing that goes owner by owner, each oldest first, without thumbnails. Tests should pin three things. A rotated portrait fitted into a landscape box gets the right dimensions. A small picture keeps its size. Non-image bytes give a null image.